When a top-level window is placed, the title bar and borders that the window manager adds are not taken into account. Because of this, a window positioned over the screen's work area can end up partly hidden or shifted. The whole framed window should land where the program puts it. To do that, the placement code needs the frame the window manager adds and the primary screen's work area.

In this file, `workArea()` returns the primary screen's available geometry, or a fallback of 0,0,1024×768 when no screen exists. It sits in the anonymous namespace, so only code in this file can use it. The window-manager code will need it to fit a framed window inside the panels. The header now declares it, so I move it above the anonymous namespace and give it external linkage. `windowPosition` asks X for the window's root coordinates through `xcb_translate_coordinates`. It holds the reply in a `unique_ptr` with `std::free` spelled out by hand.

The window-manager file is about to gain several more xcb replies, for atoms and properties. It will use a shared helper header with `own()` and `internAtom`, which probably also pulls in `xcb/xcb.h`. Using `own()` here as well keeps one way of freeing replies and lets me drop the direct xcb include. I still need to check that this header includes what `<memory>` and `<cstdlib>` previously provided. Behaviour must stay the same: a null reply still falls back to `window.pos()`. A test should pin that `workArea()` keeps its fallback rectangle when there is no screen. It should also pin that `windowPosition` returns the same coordinates as before.